Closing the program while a modified project is open uses its own save prompt, separate from the prompt shown when another command closes the open project. The two can drift apart. Closing the program should ask the same question and behave exactly like closing the project any other way.

Right now FormCloseQuery returns true when no project is active. Otherwise, if ProjectModified is set, it asks "Save active project?" with Yes, No and Cancel. Cancel keeps the program open, and so does a Yes whose save() comes back Failed. A cancelled Save As still lets it close. In every other case it clears ProjectActive and returns true. This duplicates the close-project logic that other commands need. Two copies invite inconsistent wording or outcomes, so I want a single closeActiveProject() that returns whether closing may proceed, and FormCloseQuery just returns its result.

The shared routine has to keep these cases: no active project, unmodified project, Cancel, failed save, cancelled Save As. The commands that currently close projects (opening, new project) probably carry similar code and should call the same routine. That needs a look. Tests should pin that FormCloseQuery returns false on Cancel and on a failed save, true otherwise, and that ProjectActive ends up false only when closing proceeds.